The print preview renders a picture the size of the whole card at every repaint. A card far larger than the sheet, such as 3000 by 1000 mm, needs a huge image that may fail to allocate. The preview should still show whatever part of the card falls on the page, at any zoom.

Today paintPreview allocates a QImage of previewCardSize and draws it at each cell's top-left. At 262 dpi a 3000 × 1000 mm card comes to about 30944 × 10314 pixels, yet the page can only ever show its own size of it. So I want a helper in the sheet layout code that takes the positions on one sheet and the page size. For each cell on that sheet it clips the cell to the page rect and translates the result into the card's own pixels. It returns the union of those rects, or an empty rect when no cell reaches the page. A cell that starts before the page corner, for example with a negative margin, yields a part that does not begin at zero.

In paintPreview I then allocate only that part, and also skip it if it exceeds imaging::MaxPicturePixels. I shift DrawVCart's offset by the part's origin and draw at the cell corner plus that origin. When the picture is null, rendering and drawing are skipped, but cut lines are still drawn. I compute jobPositions once and reuse it. Tests should pin down that a normal sheet returns the full card size and that a sheet with no cells is empty. They should also cover the huge card with a positive margin, a negative margin, and a card entirely below the page. A page-level test should check the card's corner is visible at 35 and 262 dpi.